The quick-menu settings page tests are harder to maintain than they need to be. They turn actions into id strings through a local helper, hardcode the total number of actions (20), and assert through view accessors such as the select-all toggle that exist only for tests. Adding or removing a default quick action, or trimming the view's public surface, breaks these tests for no real reason. The tests should state the same guarantees, comparing actions directly and checking against the default action set rather than a magic count, so they stay stable as the defaults change.

Right now `rows()` in the `QuickMenuPage` fixture maps `QuickMenuModel(*state).orderedActions()` to ids through an anonymous-namespace `ids` helper, and the first test compares that list to `QuickAction::defaultIds()`. The messy-order case then checks the first five ids, builds a `QSet` to confirm there are 20 distinct entries, and checks that the size is 20. That number only holds while the default set stays as it is, so any change to the defaults would fail this test even if ordering and deduplication still work.

I'll have `rows()` return `QList<QuickAction>` as is and compare it with `QuickAction::defaultActions()`. Then the `ids` helper is no longer needed. The expected prefix becomes a list of actions built from ids such as `{"layout"}` and `{"style:original"}`. Both this and `shown.count(action)` depend on `QuickAction` being constructible from an id and having equality, which I still need to confirm. In place of the set size and the 20, I'll loop over `defaultActions()` and expect each one to appear exactly once. This still covers the cases that matter: the junk entry "ghost", the padded " layout", and the repeated "layout" and "style:original" must not create duplicates or drop anything. I considered deriving the count from `defaultIds().size()`. The per-action check is better because it also names the action that is missing or duplicated.

In `PageControlsTextsArrowsAndTheSharedSize` I'll drop the `defaults.saves == 0` check, since it has nothing to do with the page's controls. I'll also drop the check that the select-all toggle text equals `texts()[2]`. The "Выделять всё…" text is already pinned in `texts()`, so the toggle itself doesn't need to be reached. That lets `QuickMenuSettingsView` lose `selectAllToggle()` and `recorder()`, and `StyleListSettingsView` its `hintLabel()`. I need to check that no other code calls those accessors.

The style pages test gets the same treatment. It loses its `labels` helper and the hardcoded card count and added ids, and runs the add flow once per language, so the new style's default name is checked in both English and Russian. The tests should continue to pin the saved-order prefix, that every default action appears exactly once, the row ids equal to `defaultIds()`, and the translated texts.